A driver whose stop fails can keep firing buffer-switch callbacks while the ASIO host tears down or rebuilds its buffers. Those late calls reach the host's buffer-switch handlers after the buffer infos are gone, so handlers can touch freed memory. A handler that stops or closes the host from inside its own buffer switch also leaves the host calling OutputReady on a driver that is no longer there. Callbacks that arrive while the buffers are being taken down or rebuilt should wait for any switch in progress and then be turned away, and stopping from inside a handler must still work.

Today the static callbacks in TAsioCallbacks look up the active host and dispatch straight into it: BufferSwitch dispatches g_buffer_switch_message and BufferSwitchTimeInfo copies Params into host->FASIOTime before dispatching. Nothing coordinates these with DisposeDriverBuffers, which resets BufferInfoBlock and clears InputBufferInfos and OutputBufferInfos, or with CreateBuffers, which lays the infos out again. If the driver's stop did not take, a switch on the driver's thread can run across that teardown, or arrive after it. Separately, the member BufferSwitchTimeInfo calls Driver->OutputReady() after OnBufferSwitch, and a handler that closes the driver leaves Driver null there.

I want a gate around the switch that the audio path can pass without a lock or a system call. One atomic int32 does it: the low bits count switches in progress, and a high bit, kSwitchesClosed at 0x40000000, marks the gate shut. Entering is a fetch_add. If the closed bit was already set, the entrant backs its count out and returns. Leaving is a fetch_sub. Closing sets the bit and then spins with yield until the count drains, and opening clears the bit. A mutex would be simpler to reason about, but it puts a blocking lock on the realtime thread. A plain flag would not let the closer wait for a switch that is already under way. The gate starts closed and opens only in FinishCreateBuffers when the buffers were accepted, so nothing gets in before the infos exist.

The hard case is a handler that stops the host from its own switch. CloseSwitches would then wait for a count that includes itself and never finish. So EnterSwitch records the current thread in FSwitchThread, and CloseSwitches discounts one in-progress switch when the caller is that thread. That needs a cheap thread identity on every switch. I'll add platform::CurrentThreadToken, using GetCurrentThreadId on Windows and pthread_self elsewhere, neither of which allocates. The recorded thread is only a hint, read relaxed, and it only ever lets a closer skip its own entry. A stale value from an earlier switch could in principle let a closer on that thread skip one real entry. That seems acceptable for a driver that calls from one thread, but it is worth keeping in mind.

CloseSwitches goes into DisposeDriverBuffers before any memory is released, and into CreateBuffers before the layout is rebuilt, in case CreateBuffers runs without a preceding DestroyBuffers. The time-info callback gets the gate before it writes FASIOTime, not just around the dispatch, because that write already touches host state. When it falls back to the plain BufferSwitch, that path enters the gate itself. In the member BufferSwitchTimeInfo, OutputReady is guarded by re-checking Driver, since the handler may have cleared it.

The header needs the new members and <atomic>. The now unused <strings.h> include goes in favour of <thread> for yield. I still need to check that nothing else in the file depends on strings.h.

The test should open the host and install an OnBufferSwitch handler that calls SetDriverIndex(-1). Firing bufferSwitch must return without hanging, leave Driver null, and record exactly one disposeBuffers on the fake driver. Then, with events bound, further bufferSwitch and bufferSwitchTimeInfo calls through the saved callbacks must produce no switches and no sample positions.